The ABI namespace `abi` is generic enough to collide with other libraries. The server-module and client interface headers are also named inconsistently with their interfaces. The host ABI should move to a project-specific namespace, and the headers should be named after the interfaces they declare. Code that looks up the PCB server interface must keep compiling and behaving the same.

GetPCBServerInterface asks the host client for the server module registered as "PCB" through GetServerModuleByName. It returns empty if there is no client or no module, and otherwise queries the module for IPCB_ServerInterface. All of these types (ComPtr, IClient, IServerModule, IPCB_ServerInterface, QueryAs) live in the `abi` namespace, and this file includes "abi/ServerModule.h". The ABI is being renamed to `qvabi`, and that header is becoming "abi/IServerModule.h", so this file stops compiling unless it follows. The logic stays as it is. Only the namespace qualifiers and the include change.

I could add a namespace alias to keep `abi::` working. That would only hide the collision we are trying to remove, so I'll fully qualify `qvabi` everywhere. The other users follow the same pattern: the Host header, the plugin module test and the placement test with its FakePcbServer. Other uses of "abi/Client.h" still need a check. No new tests are needed. The placement tests, which install a fake "PCB" module and resolve it through GetPCBServerInterface, should still pass unchanged.